The fast path of gdev_format_fixed spends more time than it needs to on the conversions between double and integer and on splitting the rounded value into its whole and decimal parts. This function runs for every number we write out, and nearly every call asks for two decimals. The output must stay exactly what printf's "%.*f" gives, ties to even included. The only goal is lower cost on that common path.

Right now the fast path takes r, the scaled magnitude. Whenever r is under 8.0e9 it gets the fractional part with a round trip through std::uint64_t, rounds by converting r + 0.5 to std::uint64_t, and then divides v by scale_int[decimals] to get the whole part. A conversion between double and unsigned 64-bit takes several instructions on common targets, while the signed one takes a single instruction. The division is by a value loaded from a table, so the compiler has to emit a real divide, and it has to do that even for two decimals.

The range check already keeps r below 8.0e9, which is below 2^33 and far inside the range of int64, so I can convert through std::int64_t with no change in result. r + 0.5 is nonnegative and also in range, so converting it to int64 and then widening to uint64 gives the same v. For NaN or values out of range, in_range is false and the snprintf path handles them before the rounding conversion, but I still want to check that the frac expression never converts r when in_range is false. For the division I add a special case: when decimals == 2, divide by the literal 100, which the compiler turns into a multiply. Other counts keep using the table. The remainder line still uses scale_int[decimals], which equals 100 in that case, and that needs a look to confirm. I prefer this to a switch over every decimal count because two decimals is the case that matters, and it keeps the code short.

Tests should pin byte-for-byte agreement with snprintf at two decimals and at other counts. They should cover exact ties such as 0.125 and 0.375, values just under 8.0e9, zero, negatives, and NaN.